The time stamp written into the startup actions XML comes from a private helper that builds ctime-style text with strftime. Other modules, such as the tips file and the log stamp, hand-roll the same text in slightly different ways. I want one shared way to produce the classic 24-character local time text, so that every writer gives the same output.

Right now `CurrentTimeText` in this file calls `localtime_r` and ignores its result. It then formats with `"%a %b %e %H:%M:%S %Y"` into a 32-byte buffer and returns that as the text passed to `FormatDocument`. The tips file repeats this pattern and trims the result. The log stamp uses `%d` and then overwrites a leading '0' at position 8 to get the blank-padded day. That is three copies with two ways of getting the padding. I'll remove the local helper and call the new `qh::CtimeText(std::time(nullptr))` from `DateTime.h`. It builds the day with `"%2d"` and the rest through `FormatTimeParts`. This puts the ctime form in one place instead of relying on each caller's `%e` or `%d` handling.

There is one behaviour difference. When `localtime_r` fails, the old code formatted a zeroed `tm`. The shared function returns an empty string instead, so the document would get an empty stamp. That seems preferable to a bogus date. The tips file and the log stamp switch to the same call. The log stamp keeps its blank fallback when the text is shorter than `kStampLength`. A zone-fixed test should pin down several times: the epoch, a blank-padded day like "Tue Dec  1", the 2038 boundary, and year 9999.